The FakeSteam test helper gives the fake Steam process only a fixed number of short polls to start and run alone. On a busy machine, or on Wine's first process start, that is not enough, so the tests fail spuriously. Startup should be given a generous wall-clock allowance instead.

Right now wait_until_running polls up to 500 times. Each pass checks that the pid file exists and that list_steam_processes reports exactly one process, then sleeps 20ms. Sleeping is not the whole cost, though. Once the pid file exists, each iteration also lists processes, which can be slow when the machine is loaded. So the real budget is fuzzy: nominally about ten seconds, but tied to an iteration count rather than to time. When Wine starts its first process it can take seconds, and the ASSERT_EQ after the loop then fires even though nothing is really wrong.

I'll replace the counter with a steady_clock deadline 30 seconds out and keep the same condition and the 20ms sleep. Steady_clock rather than system_clock means clock adjustments can't shorten or stretch the wait. That needs the chrono header. The fast path doesn't change: a healthy start still returns on the first successful check. The failure message after the loop stays the same, so a genuine failure is still reported with the process list. The sibling FakeSteam helper elsewhere gets the same treatment, with its own deadline.